At launch, the app learns the engine's user agent by creating a throw-away legacy web view and evaluating navigator.userAgent in it. That costs a web view and its own web process just to read a string. The launch should get the same agent without that.

Step 7 of didFinishLaunchingWithOptions currently builds a wk::LegacyWebView with an empty rect. It runs stringByEvaluatingJavaScriptFromString("navigator.userAgent") synchronously and then appends userAgentSuffix(). The resulting agent goes into CustomUserAgent and is registered as the UserAgent default. The probe view exists only to answer that one question. The engine's settings already hold the agent its pages report, so I'll ask the current engine factory for its defaultUserAgent() and leave the suffix and the two defaults writes unchanged.

The risk is that the settings value and the value a page reports differ, even slightly. The site would then see a different agent than before. The factory also needs to expose defaultUserAgent(), and that still needs a look. A GTK test should load a page from the local server and compare two things against defaultUserAgent(): the evaluated navigator.userAgent, and the User-Agent header on the request.